When the downloader is ended or killed mid-download, what it leaves in "Update/" can be a partial file or anything else put there. The update helper then installs it on the client's next start. Only the release that was proven at download time should ever be installed. Anything else should be removed and fetched again.

The helper now has to hash each waiting file against the SHA-256 recorded when it was downloaded. That makes three places computing a file's digest: the signature check here, DigestMismatch in the downloader, and the helper. Today ReleaseSignature::Mismatch opens a QFile itself and runs its local Sha256Hex. The downloader repeats that with its own QCryptographicHash and QFile. I'd rather not write a third copy. One shared function takes a path and returns the hex digest, or an empty result when the file cannot be opened or read. All three callers then agree on both the digest and the failure.

Here that means dropping Sha256Hex and the QFile and QCryptographicHash includes, and calling the shared function in Mismatch. The existing empty-digest check keeps its "cannot be read to check its signature" message, so an unreadable file is still refused with the same message. The hex form has to match what gets recorded and what the helper compares against. The helper tests should pin down that a waiting file whose bytes differ from the proven digest is removed and not installed.